Opening a list is slow on large schemas. The list describes every column of its query by looking each name up in the schema catalog, and each lookup scans every table in turn. Lookups should stay fast however many tables the schema has, with the same results as today.

Today anyColumn walks m_tables in schema order and calls column(table, name) on each, returning the first match or nullptr. A list resolves every column of its query through this as it opens, so the cost is columns times tables, and it grows badly on wide schemas. Since the catalog never changes after fromScript builds it, I can do that work once. While parsing, each time parseColumn succeeds I record the lower-cased field name, if not already present, together with its table and its index in that table's list. That makes "first in schema order" mean first encountered in the script, which probably matches the m_tables order, but that needs a check.

I store the table and index rather than a pointer, because the catalog is returned by value and copied, and indices survive the copy where pointers would not. anyColumn then does one hash lookup on the lower-cased name and a second on its table. I should check that column() matches names without regard to case, as the lowercasing assumes. Tests should pin that a name shared by two tables resolves to the earlier table, that mixed-case lookups match, that unknown names give nullptr, and that a repeated name within one table yields its first occurrence.